In the storeroom, solving the crate puzzle lights its lamp, but the existing test only checks the lamp's state and not where on the room's board it burns. The crate sits on the floor below the scales, so its lamp should be the middle lamp of the board's lower row, not the upper one. The test should pin that placement down so a board that disagrees with the room cannot slip through.

The test PlanksSlideAsideUntilTheRedOneLeavesByTheExit already waits for the "crate" solve and checks RoomLampLit("crate"). That proves the lamp's state is set, but not which lamp on the drawn board actually lights. A separate rooms test compares each lamp's position against its puzzle's, but that check works on scene object positions, not on the pixels a player sees. So here I want to look at the board itself once the crate is solved. After Leave() returns to the room, I sample the screen with Workshop().PixelOnTop at the feet of the middle column of lamps.

I add named constants for that column's x and for the upper and lower rows' y, so the points aren't bare numbers. The lower-middle pixel must be Yellowish, because the crate's lamp burns. The upper-middle pixel must not be, because the scales are unsolved at this point. That negative check matters: it catches a board where the lamps are swapped, not only one where the crate's lamp never lights. Each expectation carries a message saying which lamp was wrong.